Attendance analysis judges every day with one fixed time mode and the period's rest-day flags. It cannot take per-employee shift schedules, rosters or public holidays. It also gives only the tier counters, not the actual minutes. We need each day judged against the shift that applies to it, with the shift and setup loaded alongside the other period settings. `analyse --extended` should report, for each row, the shift, the rest flag, late minutes, early-departure count and minutes, and overtime minutes. It should also give period totals, with overtime split into workday, rest-day and holiday. Payroll needs these figures.

Right now `run` sends the same `mode` and `times` into every step. `scanPunches` gets the raw `request.days` with them, `judgePunches` and `applyRegistrations` take the mode, and `explainPunches` rebuilds the punch windows from `mode` and `times`. Whether a day is a rest day comes straight from `day.rest`. So nothing can change per day. A roster that puts someone on a different shift, or a holiday that falls on a working weekday, has no way to reach the judging. Lateness also survives only as tier counters, so nobody can total minutes for payroll.

I want the per-day decision made once, up front. I'll build a `ShiftPlan` from the days, the mode, the times, the optional shift setup and the employee. Each day then gets a `PlannedDay` that carries its `PreparedShift`, a rest flag and a holiday flag. The scan, the judging and the explanation all read that one prepared shift. I could instead keep threading `mode` and `times` and add a shift argument to every call, but then each callee would have to settle shift against mode again, and the answers could drift apart. With a plan, the rest flag that `applyRegistrations` and `applyRestDay` see is the planned one, and `r.mode` is whatever mode the shift implies.

The setup is optional. `gatherRequest` loads it for the period, and a load error fails the request the same way a bad registrations file does. When `request.shifts` is null, the plan probably falls back to the time mode and the rest flags, and the rows should come out exactly as they do today. The new sentences (overtime reasoning, the early-leave excuse) are written only when a setup is given, through `sayFigures`. Explanations for callers without a setup then stay as they are. The plan's own shift sentence appears only when `plan.namesShifts()` says so. The "不计早退" excuse is meant only for user-defined shifts, so I pass `!shift.shift.builtIn` in the registration extras. How `applyRegistrations` uses that still needs a careful look.

Overtime is computed after registrations and rest handling, from the slots and the shift. Its category goes in a fixed order: a holiday counts as holiday overtime even if it is also a rest day, then rest day, then workday. `addFigures` appends one `DayFigures` per written row and adds it into `result.extra`, routing overtime into the matching bucket. I fill `figures` on every run. The JSON writer emits them only with `--extended`, and only when their count matches the rows, so the two can't get out of step. A rest day still records a shift name, which is the default shift for that day.

The AnalysisRequest header needs the `shifts` pointer, `DayFigures`, `EmployeeFigures` and the new result fields. The day judge loses its hard-coded windows and late tiers in favour of the shift judge. The JSON output gains the figures and `extra`. Other callers of `scanPunches`, `judgePunches` and `explainPunches` probably need to move to the new signatures as well.

Tests should check several things. Without a shift setup, rows and explanations match the current output. With a setup, a roster moves a day's judging to another shift and a holiday turns a weekday into a rest day paid as holiday overtime. In the extended output, the per-row figures sum to `extra`. The early-leave excuse takes effect on a user-defined shift's day but not on a built-in one. A broken setup file makes `gatherRequest` fail.